Loading a profile just to read it, for example to send it to an instrument or to compare it, should not touch the disk. Today the command-line tool copies the file into a temporary folder and loads the copy, so it fails when no temporary folder can be written. Worse, a mistyped name or a file that is not a profile silently yields default settings, which could then wipe an instrument. I want a read that writes nothing and gives the same model a normal load would. It should also tell whether the file exists and whether it holds any profile section. Separately, a description line saved with a line break inside it should be cut at that break.

Right now `LoadProfile` does two jobs at once. It reads the file into the model. It also writes: when the file is missing it composes a new profile from `NewProfileEntries()` and saves it, and every `writeBack` (such as setting `wr_grad_immid` to 1 in `Grad`) saves the file whenever the bytes change. A caller that only wants the values has no way to ask for that. The CLI works around it in `LoadProfileUnchanged` with a `mkdtemp` folder and a `copy_file`, then loads the copy and removes the folder. That depends on a writable temp directory. It also reports "Unable to write to" for a problem that has nothing to do with the profile. And it still hands back defaults for a missing or foreign file.

I will not add a flag to the public `LoadProfile`. Instead I move its body into an internal `FillModel(file, path, model, save)` that takes an already loaded `IniFile`. With `save` false, the composed new file and the write-backs change only the in-memory document. `writeBack` returns `std::nullopt` without saving, but `file.set` still runs, so the keys read after a write-back see the value just as they do after a real save. `LoadProfile` becomes a thin wrapper that passes true. A new `ReadProfile` passes false. Because both go through one body, the model and the description cannot drift apart between the two paths. That is the whole point of using it in place of a load.

`ReadProfile` reports an unreadable existing file with "Не удается прочитать файл " plus the path, before filling anything. It has to take `exists` and the profile check from the document as loaded, before `FillModel` runs, because `FillModel` replaces a missing file with a composed profile. Checking afterwards would always find sections. `HoldsProfileSection` looks for any section named by the channel tables expanded for channels 1 and 2, by the relay, calibration and general tables, by the definition section, or by the sensor-bounds section for each sensor type. `ReadProfile` dereferences the description from `FillModel`. I still need to check that every early return in `FillModel` comes from a save, so that with `save` false the description is always set.

In the CLI, `LoadProfileUnchanged` takes a `toInstrument` argument. It reads into a copy of the model and assigns that copy only on success. When the result is bound for an instrument, a missing file or one with no profile section becomes an error rather than a set of defaults. The header needs a `ReadProfileResult` with the description, `exists`, `holdsProfile` and the error. Callers of `LoadProfileUnchanged` need the new argument, which is probably a look across the commands. Apart from that, in `SaveProfile` each description line is cut at its first `\r` or `\n`, since an INI value cannot hold a line break.

The test should run several inputs through both `ReadProfile` and `LoadProfile`, each on its own copy of the bytes: no file, an empty file, non-INI bytes such as a PDF header, a lone `[GEN]` section, and `[CH2]` together with `[Grad]` where `wr_grad_immid` is 0. For every case it should check that the models and descriptions are equal, that `exists` and `holdsProfile` are what each case expects, and that there is no error. It should also check that the read file keeps its exact bytes, or that it is still absent when there was none.